The HOME-validation test in the entry tests doesn't build as written, because of how it tries to reset the captured error text between runs. It should compile cleanly and check each HOME case against a fresh error string, so the diagnostics stay covered.

In HomeMustBeSetAndExact, the second and third calls pass `&err = ""` as the error out-parameter. The intent is clearly to empty `err` and then pass its address. But unary `&` binds tighter than `=`, so this parses as assigning a string literal to the temporary pointer `&err`. That is not an lvalue, so the test should fail to compile rather than reset the string. Wrapping the assignment in parentheses, as in `&(err = "")`, would work, but it keeps a side effect buried in an argument and invites the same mistake again.

I'll call `err.clear()` on its own line before each later `run` and pass plain `&err`. The first call needs nothing because `err` starts out empty. I don't know whether `run` appends to or overwrites the captured stderr, and that still needs a look. Clearing first makes each EXPECT_EQ check only the message from its own call either way: the trailing-slash HOME and the `/tmp` HOME must each produce exactly their "does not equal to" line. The expected strings and exit codes stay the same.